When the app starts, or when settings are applied, the stored file-list mode is not shown. The file-list toggle stays unchecked and its related transport actions stay hidden even when the saved settings have file-list mode on. The visibility of the data-file name list is also set from outside the file browser. The browser should reflect its stored list modes whenever settings are applied.

Right now the only code that syncs the file-list UI lives inside GetFileListExecute. It checks "GetFileList", toggles the visibility of the transport-to-list actions and "UndoGetFileList", disables undo, and calls capture_->SetFileListMode. So if filter_.get_file_list comes back true from saved settings, nothing updates the actions or the capture side until the user toggles the mode. Separately, TMainForm::ApplySettingsToWindow sets the text data-file list box visibility itself, but the "SetShowTextDataPicture" action's checked state probably isn't synced anywhere on load.

I'll factor the sync into a private ShowListMode that reads the current flag and undo_index_. Undo is enabled only when the mode is on and undo_index_ >= 0, which gives the same result as before after a toggle, since undo_index_ is reset to -1 there. ShowListMode guards capture_ against null. I'll also add a public ApplySettings that sets the picture action and text_names_ visibility, then calls ShowListMode. The main form calls file_browser_->ApplySettings() and drops its own setVisible. A test should load settings with get_file_list true and check that the action is checked, the transport actions are visible, and undo is disabled.